Single-byte pages are decoded through iconv, but for a few charsets iconv's tables differ from what browsers use. Mapping KOI8-U to iconv's KOI8-RU as a whole brings in more than the two Belarusian letters a browser's KOI8-U has. Macintosh, x-mac-cyrillic and windows-1255 each differ from a browser at a byte. Undefined bytes in 0x80–0x9F come out as U+FFFD, where a browser gives the C1 control of that value. The text we extract should match what a browser shows.

Today `iconvName` sends KOI8-U to iconv's "KOI8-RU" so that the Belarusian short u comes through, but that pulls in the whole of KOI8-RU's table rather than just those letters. `singleByteTable` asks iconv for each high byte. When a byte fails, it falls back to windows-1252's high characters, but only for that charset and only below 0xA0. Every other failure becomes U+FFFD. So a byte in 0x80–0x9F that a charset leaves undefined shows as a replacement mark, where a browser yields the C1 control. A handful of bytes in macintosh, x-mac-cyrillic and windows-1255 also disagree with the browser's tables.

I'd rather not pick yet another iconv alias per charset. Instead I map KOI8-U to iconv's own KOI8-U and then patch a short list of (charset, byte, code point) entries after the table is built. The list covers KOI8-U's 0xAE and 0xBE for the short u, macintosh 0xC6 and 0xF0, x-mac-cyrillic 0xFF, and windows-1255 0xCA. This keeps each difference explicit and easy to extend. For failed bytes, windows-1252 keeps its special high table. Any other charset's undefined byte below 0xA0 becomes its own value, the C1 control, and U+FFFD stays for undefined bytes from 0xA0 up.

C1 controls now land in tables, so the single-byte decode loop in the other file has to skip code points 0x80–0x9F as it already skips NUL. Otherwise they would reach the output. That also covers windows-1252's undefined bytes. The header comment needs rewording to match. Tests should pin down that KOI8-U's 0xAE and 0xBE give U+045E and U+040E, and that each patched byte gets its listed code point. They should also check that an undefined 0x80–0x9F byte decodes to nothing, while an undefined byte above 0x9F still gives U+FFFD.